The canvas card print, which draws a title, label/value rows and a "printed on" footer on one page, has no way to build its rows from a card window. Each caller has to collect the values by hand, so its rows can end up different from what the framed card print shows for the same card. I want the canvas card's rows to come from the same row table the framed print uses and to be read from the card in the same way: trimmed text, composed values, labels, and check boxes printed as "Sì"/"No". A control that is missing from the card should be reported as an error, not printed as blank.

Right now the canvas card is just a title and a vector of CanvasRow label/value pairs. Nothing fills it from a QWidget card. The framed card print already has cardValue and cardText. They take a CardPrintRow, look up the named control, trim its text and expand composed values such as "{txtGiorno} {txtMese} {lblAnno}". They throw ReportError when a control is missing. cardText also has to learn about check boxes. Today it falls through to the generic text lookup, so a QCheckBox would print its caption instead of the flag it holds. I'm making it return msg::kYes or msg::kNo and routing everything else through platform::shownText, from the platform/control_text.h header that search_window now shares for writing control text.

I could write a second reader for the canvas that walks the controls itself. That would repeat the QLineEdit/QComboBox/QTextEdit dispatch I'm taking out of search_window and card_print, and the two prints would drift apart. So canvasCard takes a std::span of CardPrintRow. For each row it uses the caption as the label and the value from cardValue. canvasFooter should also delegate to printedAtText, so both prints carry the same footer wording.

The edge cases come from cardValue's rules, and the test has to pin them down. A line edit holding " 05 " prints as "05". In a composition, literal separators stay even beside an empty control, so "{txtPagatore}  Tel. {txtRecPagatore}" with an empty phone still gives "Rossi  Tel. " with the trailing space. A QLabel is read by its text. A check box gives "No" while unchecked and "Sì" once checked. Since that is a non-ASCII literal, the test should compare against QString::fromUtf8.

The test should also confirm that the title passes through unchanged, that the row count matches the table, and that captions become the labels. It should check that a row naming a control the card lacks throws platform::report::ReportError, rather than quietly printing an empty value. The test needs QCheckBox, QLabel and QLineEdit to build a small card widget with object names. The header comment on the canvas card should say that its rows are a CardPrintRow table.